When a document is exported to HTML and the page is saved in a different folder from the document, its in-page links break in a browser. Clicking a footnote reference, a footnote's back-link, or a link to a heading leaves the page and goes to the document's folder instead of scrolling. In-page links should stay in the page. Pictures and links relative to the document must still reach the same places they reach today, including odd spellings such as backslashes, spaces and character references. This matters because footnotes are unusable in any exported page kept away from its source.

Today the exported page carries a `<base href>` pointing at the document's folder. The current export test checks exactly that: it expects `<base href="` followed by the folder URL, and a bare `src="pictures/dot.png"` that the base resolves. A base element applies to every relative address in the page, and that includes fragment-only ones. So `#fn-1`, `#fnref-1`, `#the-end` and an empty `href` all resolve against the folder, not the page. Once the page is saved somewhere other than beside the document, clicking them navigates away. That is the whole bug.

One option is to keep the base and rewrite `#…` links to the page's own absolute address. That ties the page to the path it was saved under, so moving the file breaks it again. Another is a script that intercepts clicks, which is fragile and does nothing for anything that is not clicked. I prefer to drop the base element entirely and put the folder in front of each relative address in the body. I do this in the attribute's own text, so what is written otherwise stays as written. Fragment-only addresses, empty addresses and addresses with a scheme are left alone. Root paths and `//host` forms become `file:` addresses, because with a `file:` base the browser resolves them that way anyway.

The hard part is deciding what counts as "relative" the way the browser decides it. Attribute values can spell `#` as `&#35;`, dots as `&#46;`, a slash as `&sol;`, and the URL parser drops tabs and line breaks and trims leading spaces and controls. The sanitizer already has this decoding inside `isSafeURLView`. I want to pull it out into a reader the rewriting can share, and expose it on `HTMLSanitizer`. I also need `bsol` in its table, because a backslash acts as a separator and `&bsol;` could otherwise hide one. Leading spaces stay in front of the inserted folder. References like `&eacute;` stay as typed. `cite` attributes and `url(...)` inside `style` need the folder too, quoted or not, while `data:` is left alone. Markup that only appears as text, such as code spans, must not be touched. The `javascript:` defusing to `#` has to survive.

The rewritten body must still be something the sanitizer would pass unchanged. The folder itself can contain `&` and spaces, so it has to be inserted escaped. I will add a fuzz check for this: the body with the folder applied must be a fixed point of `HTMLSanitizer::clean`, must hold only allowed markup, and must have the same number of `<` as the rendered body.

Tests should pin down behaviour in a real browser, not only string shapes. I will load an exported footnote page in a `QWebEngineView` from a different folder. It will have enough filler to push the notes below the fold. The test clicks the footnote reference, its back-link and a heading link, and checks that the URL becomes the page plus the fragment and that the target element is in view. It also checks that the picture beside the document still loads, with `naturalWidth` 24.

A second test builds one page the old way, with a base element, and one the new way. It uses a folder containing a space and `&`, and many awkward addresses: `..\up.png`, `\\server\share.png`, `?q=1#f`, encoded dots, `café.png`, `C:/win/x.png`, `HTTP:x`. It compares `a.href` as the browser computes it for each address. Only `#sec`, `&#35;sec` and the empty address should differ, and those should now resolve to the page itself. The existing export test changes to assert that no `<base` is present and that the picture's `src` carries the folder.